Edit masks and MaxLength in the grid's cell editor are handled too crudely. A '/' or ':' in an edit mask should stand for the current locale's date or time separator, unless it is escaped. A mask whose second field is 0 should store what was typed without the mask's literals, while the editor still shows them. MaxLength should stop the user typing past it, but should never cut a longer cell that is only loaded. A MaxLength of 0 should mean no limit at all. Short typed years like "5/3/4" should land in 2004. Otherwise masked dates fail the date check under German locales, and long cells get silently truncated.

Today UpdateContents hands the column's MaxLength straight to QLineEdit::setMaxLength. When MaxLength is 0 it uses 32767 instead. QLineEdit enforces that limit on every setText, including the grid's own load of the cell. So a cell longer than the limit is cut the moment the editor opens. A cell over 32767 characters is cut even when no limit was asked for. Once the user touches such a cell, the truncated text goes back into it. The limit is meant to govern what the user types, not what the cell already holds.

I want the limit enforced where every user change already arrives: InplaceEdit::TextChanged. That handler sees typing, input methods, pastes, drops, undo and screen-reader edits. I compare the text before and after the change, find the common prefix and suffix, and keep only as much of the inserted middle as fits. A deletion in an over-long cell still goes through. An insertion there keeps nothing and reverts, with the cursor and the modified flag restored. A masked edit is skipped, because it has the length of its mask anyway. I could keep QLineEdit's maxLength and load with a temporarily raised limit, but the next edit would clip again, so cutting only the insertion is the model that fits.

The same handler should also refuse changes in a column that takes no typing. That is a pick-list column limited to its list, which today is only made read-only in SetEditStyle. I factor that condition into one predicate so SetEditStyle and TextChanged agree. A screen reader's setText on the line edit does not care about the read-only flag, which is why the check belongs in the change handler too. On the mask side, the translation from the column's edit mask to a Qt input mask should probably map unescaped '/' and ':' to the separators QLocale's date and time formats use. That gives '.' for de_DE dates, '-' for nl_NL and '.' for fi_FI times. An escaped '\/' or '\:' stays literal.

The second mask field decides what the cell stores. When it is 0, the cell text is what was typed with the literals stripped. Otherwise it is the displayed text. So I need one place that turns the editor text into cell text, and every store path goes through it. That includes the first-letter pick-list choice and the revert in ValidateContent. The revert currently writes savedText_ back raw; it must instead re-set savedText_ in the editor and store the resulting cell form. Loading a stripped cell must show it with its literals again and leave the cell unchanged. The date parsing must also accept a one-digit year in the locale's order and place it in the 2000s.

Edge cases: the date check must read the separators the mask writes, or a masked German date beeps. For a selection replaced by "wxyz" with a limit of 3, only "wxy" should remain. Pasting "wxyz" at the start of "ab" with a limit of 4 should give "wxab". Setting modified must go through our own setter, so that restoring a refused change puts the flag back as it was.

Tests should pin down the mask translation per locale, including an escaped slash and colon. A typed masked date should be stored with the locale separators and raise no beep, under both de_DE and en_US. The stored and shown text should follow the mask's second field across a reload. The MaxLength cases above need covering, plus backspace and typing in a longer cell, and a 40003-character cell with no limit. In the accessibility tests, screen-reader inserts, replaces, deletes and value sets should respect read-only, limit-to-list and MaxLength columns.